On MinGW-w64 builds, giving a value to a long option that takes none (for example `--flag=x`) produces the wrong error, saying the option needs a value. It should say the option takes no value, as it already does on other platforms, so users are not misled.

Misused turns getopt's complaint into a message. Right now any ':' result goes straight to "option '…' needs …", with ValueNeeded filling in the rest. Only non-':' cases reach the check against kLongOptions that reports "takes no value". MinGW-w64's getopt, unlike glibc's, returns ':' when a value is attached to an option declared no_argument. So on that platform the value-given case ends up on the "needs a value" path.

I won't special-case the platform. Instead I'll decide by the option's own declaration: look up the entry in kLongOptions whose val matches, and see whether its has_arg is no_argument. If it is, a ':' can't mean a missing value, so I skip the "needs" message and fall through. The same loop already appears later in the function, so I'll pull it into one lambda and use it in both places. That also tightens the later check, which today matches any known option and not only no_argument ones. When option is 0 or isn't found, the lookup gives false and the current ':' behaviour stays. Tests should cover `--flag=x` answered with ':' and with another character, where both must say "takes no value", and a required-argument option given with no value, which must still say "needs".